The GTK file chooser has two problems. When the caller gives no default path, the chooser opens on its recently used files. From there a folder cannot be picked, and a path typed in is ignored, so choosing a folder, or typing where to save, simply fails. The dialog also sizes itself without regard to the screen, so on a small display its Cancel and accept buttons can end up off-screen and out of reach. I want the chooser to always open in a real folder, falling back to the user's home when nothing is given, and to stay within the usable area of the screen its parent is on.

Right now `apply_default_path` returns at once when the optional path is missing or empty, so no current folder is ever set. GTK then shows its recent-files view, and in that view folder selection and typed locations do not work. When a path is given, the code opens the path itself if it is a folder, or its parent if that is a folder. If the parent is not a folder either, no folder is set, and the code still goes on to propose a filename or select the file.

To fix the first problem I want every route through this function to set a current folder. I keep the two existing cases: a path that is a folder opens there, and a path whose parent is a folder opens in that parent. Every other case gets `g_get_home_dir()`, including the old case where a path was given but its parent did not exist. The empty path then returns before any name is proposed or file selected, so an empty name never reaches `gtk_file_chooser_set_current_name`. A nonexistent path with a missing parent still gets its filename proposed when saving, now over the home folder. I build the path from `value_or("")` so the empty case and the missing case go down the same route.

The size problem has a different cause. The chooser picks its default size from the font, or from the size it remembers from last time, and never looks at the monitor. I could set the default size myself, but the remembered size would probably still win. A maximum-size geometry hint is a hard limit that the window manager applies, so that is the better tool. I take the work area, meaning the monitor minus panels and docks, rather than the full geometry, because panels are what hide the buttons. The monitor should be the one holding the parent's GdkWindow. If there is no parent or it is not yet realized, I use the primary monitor, and if that is null, as on some X setups, I use monitor 0. If even that fails, or the area comes back zero, I set no hint at all rather than clamp the dialog to nothing. The hint has to be set in `file_dialog` right after the dialog is created, before it is shown, so every chooser built there gets it.

Edge cases: a parent that has no GdkWindow yet gives a null from `gtk_widget_get_window`, which I check for. A relative default path with no parent part now opens in the home folder instead of the process's working directory GTK might pick. That is probably fine, but callers passing relative paths still need a look.

A test should check that with no path, or an empty one, the chooser's current folder is home. It should also check that a folder path opens there, and that a file path whose parent exists opens in the parent with the name proposed when saving. For the size, a hint check on the dialog's max width and height against the monitor's work area would pin it down where a display is available.